Pixel-size limits for bitmaps are defined in several places. The BMP decoder has its own side and pixel-count caps. Cairo surfaces have a separate maximum side length. Offscreen render targets check only each side, not the total area, so a target can be much larger than any image the decoder would accept. Image loading is also split: the BMP code builds a cairo surface itself, and the factory falls back to PNG and converts formats on its own. I want one shared set of bitmap limits applied everywhere, and one image-file loader that always returns ARGB32 or nothing.

Right now `decodeBmp` checks dimensions on its own. It rejects a width or height that is not positive, a side above `kMaxBmpSide`, and a product above `kMaxBmpPixels`. `loadBmpSurface` lives in the same file. It opens the path as UTF-8, checks the "BM" magic, and caps the file length at `kMaxBmpPixels * 4 + 4096`. It then decodes and copies rows into an ARGB32 cairo surface. `CairoFactory::loadImage` calls it, falls back to `cairo_image_surface_create_from_png`, checks the status, and runs `toArgb32`. Separately, `kMaxSurfaceSide` in the cairo support header bounds `createOffscreenTarget` per side and caps the pango wrap width. Because of this split, a bitmap made by rendering and one made by decoding follow different rules, and the offscreen path has no area cap at all.

I'll put the bitmap limits in one shared header, with a side constant and a predicate that checks both dimensions together. `decodeBmp` will call that predicate. The offscreen target keeps its float-side check against the shared side constant before the cast, so an absurd float never reaches `static_cast<int>`. After the ceil it also calls the predicate on the integer size. The text layout's wrap bound moves to the same side constant. `kMaxSurfaceSide` goes away.

I'm taking the cairo-dependent loader out of the BMP file entirely, which leaves it as a pure decoder without cairo or filesystem includes. One image-file module will try BMP, then PNG, and normalise to ARGB32. The factory then only checks for null. Keeping `loadBmpSurface` and adding PNG beside it would leave format knowledge split between two places again. I still need to check that the shared predicate rejects zero and negative dimensions, as the old inline test did. The file-length guard also needs a bound taken from the shared limits once `kMaxBmpPixels` is gone. Any remaining references to the old BMP constants and to `loadBmpSurface` in the header need a look.

The existing BMP surface test should switch to the new loader. It should still expect an ARGB32 surface of the right size for a good file. It should get null for a truncated BMP, a ".bmp" holding only PNG magic, an empty file, a missing path, an empty string and a null pointer. The PNG-magic case matters: the PNG fallback now runs on it and must return null rather than a cairo error surface.